The alarm panel tests push live frames straight into the fake serial port after putting the harness into live mode. This bypasses whatever the harness does around a live frame, so these tests may not exercise the real live-frame path. They should feed frames the same way a live stream arrives.

In the AlarmPanel fixture, showSecondary calls h.startLive(), sets f.live_frames to 9, and then calls h.port.deliver with a frame. The OnePointOneAmperes test does the same before checking that f.pri_alarm is 100. Both reach into the harness's port member directly, which ties the tests to how the harness is built. They also probably skip any per-frame step the harness needs to run for the form to process a live frame. I'm giving the harness a single live(frame) entry point and moving these call sites onto it rather than keeping raw port access. That keeps frame delivery in one place, so other test files can share it too.

Other test files that call h.port.deliver in live mode probably need the same switch. The harness itself needs the live method, and I still need to look at what it does beyond deliver. The assertions stay as they are: pri_alarm is 100 for a 1.10 A primary, and the secondary display comes from showSecondary. They should still pass once the frames go through the new path.